The fields of the unpack journal and of a kept file do not follow the project's naming style. DataDelList is PascalCase, but writtenFiles, keptFiles, createdFolders, keepFolder, and KeptFile's original and aside are camelCase. Every reader of the journal, including the unpacker, the play pipeline and the unpacker tests, has to remember which style each member uses. All of these members should follow the PascalCase convention that DataDelList and the other structs already use. Behaviour must not change: the same files are recorded, kept aside, put back and cleaned up as today.

UnpackJournal holds everything one Play changes in the game folder. Today it mixes two naming styles. DataDelList is PascalCase, while writtenFiles, keptFiles, createdFolders and keepFolder are camelCase, and KeptFile's original and aside are camelCase too. Other structs in the project already use capitalised members, for example UnpackFailure's Kind, Dat, Path and Error, and Member on the write failure. The journal stands out against them, and anyone touching it has to check each name. The fix is to rename these members to WrittenFiles, KeptFiles, CreatedFolders, KeepFolder, Original and Aside.

I prefer a straight rename to an accessor layer or compatibility aliases. The struct is a plain aggregate that is read and written directly in several places. Aliases would keep both styles alive, which is the very thing this change is meant to end. No field's type or meaning changes. Empty() keeps the same three-way check, only under the new names.

Every use has to move with the rename. In the Unpacker, that covers the Created callback in the constructor, TakeWrite, PutKeptFileBack (the reverse search on Original, the MoveNoReplace from Aside, the erase) and KeepAside (the folder setup and the numbering of aside names). In the play pipeline, it covers the failure path that merges WrittenFiles into DataDelList, the reset at the start of Unpack, and the checks in CleanUp. CleanUpGameFolder probably walks KeptFiles and CreatedFolders as well, and it still needs a look, along with any restore code that reads the journal. The compiler will flag every use I miss, because the old names will no longer exist.

I am tidying one more naming case in the pipeline while I am there: the lock result's member is now Lock. The create and write failure messages also go through a shared DescribePathError now, but that is separate from the journal rename. In this test file, the assertions that count KeptFiles, check it is empty, or compare WrittenFiles against the single small.txt path must use the new names. The expectations stay exactly as they are: one kept file in the mixed-archive test, none with DeleteDataFiles off, one in the case-differing test, and only small.txt written before the failed write. Those unchanged numbers are what show the rename left behaviour alone.